The Net5 render benchmark still builds its frame by calling the video module's SetResolution and FrameBuffer, and it includes the old flat effect header path. It should measure the effect through its own effect buffers, like the other effect benchmarks and the golden tests, so it builds and runs after the effects move into per-effect directories.

Today the benchmark's file setup calls SetResolution(512, 384, true) from video/video.h, and it renders into FrameBuffer(). It includes effects/net5.h. The effects now live in their own directories, and the other benches (dotwall, balls, bars, raytrace, roto) and the Net5 golden test get their target from UseOwnEffectBuffers() and EffectContext().frame. So this file should probably stop depending on the video layer too. Otherwise it pulls in the video system just to get a 512×384 buffer, and it drifts from the code it is compared against.

I'll switch the include to effects/net5/net5.h and use effects/effect_buffers.h in place of video/video.h. I'll call UseOwnEffectBuffers() in Net5Files, where SetResolution used to be. I'll pass EffectContext().frame both to the first Net5Render, which takes the start time, and to the timed loop. The clock setup stays the same. EffectContext() is called on every iteration, and I still need to check that it is cheap, or the timing will include it. A compile and a run should confirm that the benchmark still renders at the same clock offset.